When a scenario script fails while playing, the transcript shows only the error box, such as "! ERROR: Непарные кавычки", and nothing about where the fault is. This is hard to follow when the error sits in an included file, in an encoded file, or in a command the player typed. Each script error in a transcript should name its place: the file as it was found, the line and column of the faulty token, and the entry it belongs to when there is one. Boxes that have no place should stay exactly as they are now.

Right now a transcript block prints one "! caption: text" line for each box the display showed, and nothing else. A script error such as unpaired quotes or a duplicate label comes out as a bare message. The loaded scenario text is a single buffer built from the main file, its includes and any decoded .scc files, so an offset into that buffer does not tell the author which file or line to open. The place has to be worked out while the text is assembled and then carried with the error to the display.

The engine side is a source map that turns a position in the loaded text into a file, line, column and surrounding entry, plus a way to show a box together with a place. I am not putting the place into the message text, which would be the quick route. The display contract says the text stays as it is and a front end may show the place beside it, so existing "! ERROR: ..." lines keep their form. The transcript writer then adds a separate "!@ PATH:LINE:COLUMN" line after the box, with " (#entry)" appended when the entry is known. Because that line also begins with '!', it sits with the box lines and is easy to pick out.

In this test file, the existing Transcripts expectations for the broken scenarios each gain one place line: broken.scn at 7:10 in #кухня, and badstart.scn at 4:10 in #зал. The local ScenarioBytes helper, which converts UTF-8 with "\n" into code page 866 with CR LF, moves into the shared test support so the new checker tests can use it as well. Here it becomes a using-declaration of testing::ScenarioBytes.

The edge cases are what the new test has to fix in place. A repeated label is reported at the second occurrence. A missing include is reported at its caret, with no entry, because it comes before any label. An error inside an included file names the included file, not the main one. Lines of the main file that come after an include line still get their own line numbers. An encoded file reports line numbers in its decoded text under the .scc name as found. A needed item with no entry and a missing continuation file point at the column of the offending word. A typed command is reported as "команда:1:7", with no entry. Boxes with no place, such as "Нет локаций" and "Не открыть файл", must produce no "!@" line at all. The source-map tests also cover that a new load forgets the last error's place, so a later plain box does not inherit an old location.

For the test I use a BoxLines helper that keeps only lines starting with '!'. That way each case states just the boxes and places it cares about and does not depend on pane contents. A table of cases runs in order. Each case clears and recreates the folder, writes its files through ScenarioBytes, writes the script, plays it, and compares the box lines exactly. SCOPED_TRACE with the case id shows which case failed.

What remains is to check that every caller that raises a script error now goes through the located box, and that the follow-up "Мирвол: Ошибка в программе." box correctly carries no place. The cases expect no "!@" line after it.